When the working table behind the ticket form is missing from the database server, saving fails and the ticket is lost. This happens when the connection has moved to another cluster node, or when another program has dropped the table. Saving should instead store exactly the ticket the form shows, once, with the usual checks. The user should not have to re-enter anything.

To rebuild the working table, I recreate it empty with vazlab's structure and then put the form's row back into it. TableEditor can post edits, but it has nothing that writes the whole current row as a fresh insert. So I am adding insertWholeRow. It requires an open dataset and a connection. It quotes every field name and writes each value from m_values, decoding it from cp1250 and quoting it through the connection, or writing NULL where there is no value. All of this goes into one insert. I write every field, not only the changed ones, because the table is new and empty. That way an edited ticket keeps its id and number, and columns the form does not show keep their values.

After the insert, the editor has to match the server. m_original becomes m_values, all change flags are cleared, m_hasRow is set, and editing and inserting end. I emit stateChanged only if the editor was editing before, so listeners see a real state change. The tests should drop the table after a post, before any post, and as the transaction begins. They should then check that the stored ticket matches the form and that a second drop makes the save give up.